Flow runs are relinked to a character's flows in two places: a private helper behind the flow services and a free relink function elsewhere. They no longer agree. After runs are copied from another list through the services, a run can keep more command runs than its flow has commands, and some are left with null command pointers. A run with no flow also keeps its stale command runs. I want one relink behaviour wherever runs are repointed, so that every command run refers to a real command. RelinkFlowRuns should stay callable by code outside the services.

The services file has a private Relink in its anonymous namespace, used by SetFlows, RemoveFlow and CopyFlowRuns. For each run it sets the index and points m_pFlow into the character's own flows from m_vecFlow.Mut(), then rebuilds m_vecpKeyCond. It then walks every existing command run and sets m_pCmd to the matching command, or to nullptr when the index is past the flow's command list. When a run has no flow it skips the rest and leaves m_vecCmdRun untouched. The free RelinkFlowRuns in the other file does more. It clears the command runs of a flowless run and shrinks the command runs to the flow's command count before linking, so no null m_pCmd is left behind.

The services SetFlows already resizes each run's command runs to match its flow, so that path mostly hides the gap. CopyFlowRuns is different. It takes runs from another list as they are, and their command-run counts need not match this character's flows. Anything that later walks m_vecCmdRun and touches m_pCmd then meets nullptr, or meets state for a command that no longer exists. The stricter version is the correct one. A command run with no command has no meaning, and a run with no flow should carry no command state.

I could patch the private helper to match, but that keeps two copies that will drift again. The better fix is to keep one implementation. I will move the stricter body into the services file as a public RelinkFlowRuns, outside the anonymous namespace. The three service methods will call it, and its declaration moves to the services header next to StagePlay and SetStagePlay. The other file drops its copy, and its header drops the declaration. That file's SetFlows and CopyFlowRuns still call RelinkFlowRuns, so it probably needs to include the services header. The comment about taking the character's own copy of inherited flows stays with the function, because Mut() is what makes the pointers safe to keep.

For edge cases, truncation only shrinks. A run with fewer command runs than commands keeps its shorter list, and no entries are added for it. Every remaining entry is then in range, so the bounds check can go. A run past the end of the flow list gets nullptr for m_pFlow, empty key conditions and empty command runs. In RemoveFlow the run and the flow are erased at the same index, so the later runs shift back and are renumbered by the relink.

A test should copy in runs whose command-run counts exceed this character's flows' command counts. It should check that each list is cut to the command count and that every m_pCmd points into the character's own m_vecCmd. It should give a run index beyond the flow count and check that the run's command runs come out empty. It should also check that m_nIndex and m_vecpKeyCond are correct after a RemoveFlow in the middle of the list.